Today Set writes camera.conf onto only the one chosen card. If someone prepares several cameras, or a reader with several slots, they have to pick each card and press Set again and again. They want one command that writes the current settings onto every listed card. It should ask once and name every card. It should not stop when one card fails, and it should then report how each card went.

Right now writeCameraConf works out a single SetTarget from the chosen card. It builds the note text inline from the profile name and the unsaved state, checks "Format SD card", and writes. Nothing walks over all the drives. So I'll add writeEveryCard. It collects the rows of m_drives that are not Unmounted and marks the NotAnswering ones as skipped in the list. It asks one AskQuestion that names each card by label and root. When format is ticked, the default is Cancel. Then it writes the cards one after the other and gathers the outcomes into a single message, instead of showing one error per card. The phrase that describes what gets written moves into whatSetWrites so both paths share it. If no card is listed, the command shows an error and writes nothing.

The command needs a way in from the window (an action on Ctrl+Shift+S) and from the row's context menu in CardPanel. The menu entry is disabled while a write is running. Tests need something to wait on, so I'll emit a setFinished signal when a Set run ends. The test should attach two extra drives. On one of them, camera.conf is a directory, so the write fails there. The test then checks four things: there is exactly one question, it names all three cards, the two good cards get the golden default file, and the single message says "written to 2 of 3 cards" and marks THIRD as not written.